For symlinks whose target length is one where genisoimage may lay the link out differently, the image layout now needs the link's own lstat status. This reference walker used by the tests still builds entries without it, so its layouts can drift from the real walkers.

The real walkers now attach a link status to a link entry only when its target length calls for one. ImageGatherer::addLink and MergedTopFolder::read call walk::linkStatus, and only when image::genisoimageMayLookAstray holds for the target length. Other links and non-links carry a null pointer. This walker still builds each image::Entry from name, kind and target only. The leadsNowhere and status fields fall back to their defaults, so any layout that depends on a link's own status cannot match the real output. The ListedEntry helper in the test support code now offers linkStatusOrNull(), which applies the same kind and length condition and points at the status read by lstat. I use that helper instead of re-deriving the condition here, so both sides share one rule.

In the merged-folder loop I pass false for leadsNowhere, which matches what MergedTopFolder does, and then the helper's pointer. The aggregate for synthesized top folders also grows. I spell out its trailing members explicitly as false and empty, and that still needs checking against the element type's field order. A test should pin down that a link whose target length triggers genisoimageMayLookAstray yields the same layout here as in the real walkers, and that a short target still gets no status.